Downloads today come over a single connection per file. When an origin serves byte ranges, a large file could be fetched much faster in several pieces at once, but the fetcher has no way to offer that or to fetch just one piece. Origins that answer 429 or 503 are treated as a plain bad answer, so the service cannot back off the way they ask. The fetcher should allow segmented downloads of a known version, report busy origins together with their requested wait, and tolerate longer stalls before it gives up on a connection.

Right now the fetch header offers a single path: fetchIntoFile reads from resumeFrom to the end, and it sends If-Range only when resuming. Its results distinguish not found, forbidden, range refused, bad answer and write failure. A 429 or 503 probably ends up as BadAnswer, and any Retry-After value is thrown away. The chunk size is a private constant inside the downloader. The silence limit is 15000 ms, which seems tight once several connections share the bandwidth.

I add two hooks and keep the fetch function's signature unchanged. wantsSegments lets the caller decide, once an answer shows that ranges are served for a version with a validator, whether to stop and fetch in segments. That case ends as Split with nothing written. rangeEnd marks a fetch as a single segment. I make it a function rather than a number, because another connection may take over the back half of the segment while this one runs, so it has to be asked before every write. A segment fetch sends If-Range even from offset 0. It accepts only a 206 whose Content-Range ends exactly at rangeEnd − 1; anything else is RangeRefused. The 416 "already complete" shortcut does not apply to segments. Busy covers 429 and 503, and retryAfterSeconds holds a decimal Retry-After capped at a day, or 0 when the header is a date or absent. The read chunk moves into the header as kFetchReadChunk so the segment planner can share it. The silence limit becomes 30000.

Tests should check these things: a segment's Range header is "bytes=a-(end−1)"; a 206 ending at the wrong byte is refused; a shrinking rangeEnd cuts the writes short; 503 with "Retry-After: 7" yields Busy with 7; a date value yields 0; and returning true from wantsSegments writes nothing.